The transfer panel has no window of its own. Controls in the panes and the toolbar, such as the status dot, have nowhere to open it. Users need to open the list of uploads and downloads in an ordinary window beside the main one. It should come to the front each time it is asked for. Closing it should only hide it. Opening it should mark the failures it lists as seen.

Today AppDelegate owns the services, the state and the single MainWindow, and nothing holds a transfer panel. I'll give the delegate a showTransferPanel() and a unique_ptr member for the panel. The panel is made lazily on the first request and kept afterwards, and a transferPanel() accessor returns null until then. The panel is not a child of the main window. As its own top-level window it sits beside the main window, neither above it nor minimised with it. Panes only reach their window(), so MainWindow gets a showTransferPanel() that emits a request signal, and the delegate connects that signal in launch(). Each call presents the panel and then calls acknowledgeFailures() on the transfer center.

The panel holds the state through the TransferCenter, so the destructor must reset it before the window and before clearing the UI services. installContent() should rebuild an existing panel so it follows a language change. Tests should check that the panel is null before first use and that a second request reuses the same panel. They should also check that failures count as acknowledged after a request, and that closing the panel does not quit the program.